A cross-tab matrix that has been ended once cannot be ended again correctly. This happens when a cross-tab is printed again without clearing, or filled with more records and printed again. The old total rows and columns stay in the indexes. Average cells keep their divided values and then get averaged again. The grid and headers then differ from those of a single fill of the same records. Ending again should give exactly the result of one fill of all the records, for every cell function.

Today CreateHeaders builds the header trees from the keys and inserts total rows and columns into FRows and FColumns. The final CalcTotal pass then overwrites each cfAvg cell's Value with Value / Count when its Count is not zero. A second CreateHeaders starts from that state: the totals inserted last time are still there, the header trees already hold a build, and the averages have lost their sums. The next divide, or any further AddValue, works on wrong numbers. I want CreateHeaders to first undo the previous end. Each cell turned into an average gets its sum back, which means recording the cell and its pre-division sum in FAverageSums at the point of division. Total-marked items are removed from both indexes, and the header trees are remade from the setup.

I don't rebuild the trees inside Reopen. The old trees may still be in use for printing until the next CreateHeaders, so they are replaced only there, and only if a build already exists. AddValue should reopen the matrix too. Column cell indexes must not be reused once totals are removed, which is why the column index counter changes rather than relying on Count() - 1. The test should fill, end twice, fill more and end, then compare keys, trees, corner count and grid against a single fill, for sum, avg, min, max and count.